The print preview's Print button is not the first tool on the toolbar, but the message shown just before the preview tells the learner that printing is at the upper left. The Print action should be the leftmost tool, so the instruction matches what the learner sees.

Today the preview helper creates a QPrintPreviewDialog, sets its title, connects paintRequested and opens it, leaving Qt's default toolbar layout untouched. In that layout the Print action probably sits toward the right rather than first. The message before the preview says printing is at the upper left, so the learner is sent to the wrong place. I can't rely on a public API for the dialog's toolbar. Instead I find the dialog's QToolBar child and look for the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching the translated text should still work when a translator is loaded. Then I remove that action and reinsert it before the current first action, with a separator after it.

If there is no toolbar, the list is empty, or Print is already first, nothing changes. The preview test grabs the toolbar and checks that its first action's text equals that same translated string. It also keeps the existing title and page-count checks.